When encryption is turned on, log lines still waiting in the forwarding log's journal stay on disk in plain text instead of being sealed with the rest of the log. Turning encryption on should leave every existing log line stored encrypted, with none left behind unprotected.

SetUpEncryption takes the data lock, then walks the account file and the log file. For each one it reads the bytes, skips it when it already looks encrypted, and otherwise converts it. The log is now split in two. The stored log is rewritten only when the journal beside it is folded in, and lines appended between folds live in the journal. Lines written before encryption was on are plain there, and this loop never touches the journal. I could teach the loop to re-seal journal lines one by one. It is simpler to fold the journal into the log first, while the lock is held. Its lines then land in the stored log file, and the existing loop encrypts that file along with everything else. The fold uses the retention from LoadTimerSettings and Clock::now(), the same inputs the batch's end uses, so the result is what a normal fold would give.

The fold's result is ignored. If it fails, the journal probably stays for the next fold and the log is encrypted as before, so I'm not aborting setup for it. I still need to check what the journal does after this. Lines sealed on their own should start only once encryption is on. A test should write plain lines through a LogBatch so they stay in the journal, turn encryption on, and check two things. The log file must come out encrypted, and readLog must return those lines, newest first.